Normelo's main window is built by a shared form that picks its layout from a per-program setting and is driven by a Normelo-specific flow object. Normelo has no window type of its own, and its one extra control, the "?" button that reveals the solution, gets no proper home. That button also tells screen-reader users nothing, because its only label is a question mark. Normelo should have its own window on top of the common guided-input window. It should keep its present layout and title, "Übungen zur DIN 5008". The "?" button should reveal the solution and then refresh the display, and it should have a meaningful accessible name and a sensible tab position. The window should accept an injected outside world so it can be tested.

Right now makeForm1 returns a guided_input::Form1 built from the enum value Gestalt::Normelo and a NormeloAblauf. The generic form probably has to know every program's layout and its special controls and branch on them. The guided-input window is now an EingabeFenster subclassable base, and its Gestalt is plain data: twip rectangles, fonts, title, icon and an optional hint area. So Normelo can describe its layout in an anonymous-namespace gestalt() function and keep its one peculiarity in its own class. I could add an optional solution button to Gestalt instead. But only Normelo has one, and a subclass keeps the shared window free of it. Texlauf and Zeichora move the same way, and the launcher must construct the new classes directly instead of calling makeForm1.

The constructor passes gestalt() to the base and builds uebung_ from mitAnzeige(std::move(welt)). I take the outside world as a parameter defaulting to pultino::plattformAussenwelt(), so tests can swap it. The base is constructed before uebung_, so calling mitAnzeige in the member initializer is fine. The "?" button is created after the base's controls, so by default it would fall to the end of the focus chain. I place it right after infoKnopf() with setTabOrder. I also give it the accessible name "Lösung zeigen", since "?" alone is meaningless when spoken. Clicking it calls kurs().loesungZeigen() and then zeigen(), because otherwise the revealed solution would not appear until the next update. anschliessen comes last, once everything exists.

The header needs the class declaration with Q_OBJECT, an accessor for the exercise, and the rules include in place of form1.h. Tests should pin the window's object name, the button's name, geometry, tooltip and accessible name, and the tab order from the info button to the "?" button. They should check that a click shows the solution. They should also check that every target fits the input box without scrolling in this layout.